The workbook file holds only its fixed 21092 bytes, and anything after them is ignored. The new business game has state of its own that must survive saving and reopening. The file should carry the game in a block after the fixed part. Opening a file with a damaged game block should still load the workbook, with an empty game and a message for the student.

Today DecodeWorkbook reads the first layout::Size bytes, throws Error("Read beyond end of file") if there are fewer, and ignores the rest. OpenWorkbookFile reads at most layout::Size bytes, so a trailing block never reaches the decoder. I am adding the game to the workbook, so the encoder appends a game block and the decoder reads the bytes after the fixed part. A damaged block should not cost the student the whole workbook. So I report it through an optional std::string* gameMessage, defaulting to nullptr, and do not throw. Existing callers stay as they are. The message is cleared when the block is fine, so a stale one cannot linger.

OpenWorkbookFile's buffer must grow to layout::Size plus the longest game block plus one byte. The extra byte lets the reader tell that a file is too long. Files with no block at all, the older ones, probably decode to an empty game. The fuzzer's round-trip check has to compare against a decode of the full input, not the old state. Tests should cover a missing block, a corrupt block (empty game, message set) and a good round trip (message cleared).